The panel's screen-reader support names each button by its position on the page: the first target is child 1, the next is child 2, and so on. Screen readers keep those numbers after they get them. When the page changes under them, a kept number can then name a different button. This happens when the Connect offer appears or goes away, when the settings page opens, or when "Reset position" comes or goes. Pressing it would then trigger the wrong action. Each child should keep one identity that stays with its button, and it should name nothing once that button is gone. Enumerating, navigating, hit-testing and reporting focus should all agree with that identity.

Right now `Resolve` takes a VARIANT's `lVal` as a 1-based index into `panel_->layout().targets` and rejects anything outside 1 to the count. `get_accFocus` and `accHitTest` walk the targets and hand back `i + 1`. `accNavigate` does arithmetic on the index, with first child as 1 and last child as the count. That is consistent within a single layout, but the layout is rebuilt on every `Place`. Assistive technology caches child ids across those rebuilds, so a position that named "Connect" a moment ago can name the first Codex row after the offer disappears. A default action sent to that id then presses something the user never chose.

I will make the child id the target's own id, through `AccessibleChildId`, which is an identity for now but lives in one place. `TargetOfChildId` does the reverse lookup on the current page. A stale id then either finds the same button or finds nothing, and `Resolve` answers nothing with E_INVALIDARG. I considered keeping positions and firing a reorder event whenever the set changes, but a client can still act on a cached id between the change and the event, so that only narrows the window. A separate mapping table would just duplicate the ids the targets already carry. The lookup, navigation and edge helpers belong with the layout code rather than in this file, so they can be tested without a window.

Once ids are no longer 1 to N, `AccessibleChildren` has to be told the real ids. Without an IEnumVARIANT it assumes the children are numbered 1 to the child count. So `QueryInterface` will hand out a fresh enumerator over the current page's ids whenever IEnumVARIANT is asked for and the panel is still attached. Each request gets a snapshot, which means a page turn cannot change a list a client is halfway through. The enumerator must follow the usual rules. `Next` returns S_FALSE when it runs short, and it refuses a count above one without a `fetched` pointer. `Skip` clamps at the end. `Clone` keeps its position. The enumerator deletes itself only through `Release`.

Several edge cases need care. CHILDID_SELF is 0 and stands for the pane, and kTargetNone must never collide with a real target, so a child id of 0 must map to no target. Negative ids and ids beyond the int32 range, since `long` may be wider, must also resolve to null. Target ids have to be unique within a page, or one child id would name two buttons. Navigation runs in drawing order with no wrap-around, and returns 0 past either end or from an id that is not on this page; `accNavigate` then answers S_FALSE. `get_accFocus` reports the focused target's id only if the page actually has that target, and otherwise reports the pane. `accHitTest` can use `ClickTargetAt` and fall back to the pane. `get_accRole` and `get_accState` should `VariantInit` their output first, so a failed lookup leaves VT_EMPTY rather than garbage.

Elsewhere, the header needs declarations for these helpers and for `CompareTargets`. The window should compare layouts before and after each measure, so it can tell clients whether only states flipped or the set of targets changed. The accessible object should be disconnected when the window is destroyed, not later.

Tests should pin down a few things. The report target keeps its child id and its name with and without the Connect offer, and Connect's id resolves to null once the offer is gone. An id of 0, a negative id and a very large id all resolve to null. The first and last edges and their neighbours follow drawing order, stop at both ends, and return 0 for an off-page id and for an empty layout. Toggling a switch counts as a state change, while removing "Reset position" counts as a set change. Ids are unique on every page that is measured.